The scoring dialog's test for the participation requirement list expects the choices to show in Portuguese, such as "pelo menos 75% das perguntas". What it should pin down is that the five choices stay plain English items whether Portuguese is active or the language is switched while the dialog is open. The saved value should be the chosen text, while the dialog's own title is still translated. The test should describe this and guard it.

The existing test, ScoringRequirementShowsInPortugueseAndIsStoredInEnglish, loads the pt_BR translator and builds a SessionViewScoring. It expects currentText to read "pelo menos 75% das perguntas", and after setCurrentIndex(4) it expects "pelo menos uma pergunta" before saving. That implies translated display text with an English value stored behind it, probably as item data. The behaviour I want to guard is simpler. The list holds the five English strings as plain items with no data, and the saved requirement is just the selected text. Checking one or two current texts is not enough. I want to compare the whole list against the English strings and check that itemData is invalid for every index, so no hidden value can sneak in alongside the text.

The edge case that matters is a language change while the dialog is open. Removing and reinstalling the translator sends a LanguageChange event, and a retranslateUi pass could refill or rename the items. So after that round trip I compare the list again. To show the translator really applies to this dialog, I assert the window title is not "Session Scoring". The default selection should still read "at least 75% of the questions". I drop the Portuguese check for index 4 and keep saveSettings, so the later assertions about the stored value probably still hold. The new name and comment should say the choices stay English in Portuguese.